The wave table, output format and sample helpers sit outside the `engine` namespace even though the streaming code that uses them lives inside it. They should belong to `engine` like the rest of the audio code, so the global namespace stays clean and naming is consistent. Behaviour must stay exactly the same.

Today `fillAhead` and its helper `fillRegion` take a bare `WaveTable`. The header declares `fillAhead` inside `namespace engine`. The tests and the benchmark reach `WaveTable`, `OutputFormat`, `buildWaveTable`, `sampleSixteenBit`, `sampleEightBit` and `renderBuffer` unqualified, so those names are probably global today. Once they move into `engine`, every caller outside the namespace has to write `engine::`. That covers the fill-ahead tests, the wave table tests and the render benchmark. I prefer that to adding using-declarations or global aliases, because those would just bring the names back into the global scope.

Inside the fill-ahead code, unqualified lookup would probably still find the type. Even so, I write `engine::WaveTable` in both the header declaration and the definition. That keeps the two signatures textually identical. A mismatch there would quietly declare a second `fillAhead` overload, and it would only show up as a link error. The longer parameter lists need rewrapping, and `StreamLayout` still needs a look to confirm it resolves the same way as before. No logic changes. The existing tests, which compare the stream against a continuous tone and check the table values, should keep passing as they are. That the whole set still compiles and links is the main thing to confirm.